The rich edit component cannot show an item held in a rich storage. It should be able to bind to a storage and an item index. It should reload that item whenever the storage changes and forget the storage when the storage goes away. It should also write its document out as HTML, which the converter can then offer.

Today the constructor sets up page margins and the temporary margins, then sizes the widget. Nothing links the editor to a storage. To show a storage item, the editor has to learn about the storage's changes and about the storage being released. A change link object owned by the editor fits this, with its change callback going to ReloadFromStorage and its release callback going to StorageReleased. RichStorage() can then simply return the link's sender, so the editor keeps no raw storage pointer that could dangle. I would rather do this than have the storage hold editor pointers, because the link already carries both notifications.

The destructor deliberately tears down the ruler and the window in order. So the link has to be reset first. Otherwise a storage change that arrives mid-destruction would reload text into a half-destroyed editor. Edge cases: an item index out of range should leave the editor unbound, and StorageBound() covers this. A released storage must leave RichStorage() null. Tests should pin reload on change, clearing on release, no writes back to the item, and destroying an editor while it is still bound.